The open and save-as commands ask for input without telling the user what they want. Nothing says that a drawing name is expected, or that save-as first accepts an optional 2018/2000 release choice before the file name. Each request should show a clear prompt in the command line's language, so users know what to type.

Today nameFrom and saveAs pull answers with input.next(), which hands back the next answer and shows nothing. Both commands stay silent at each step. In saveAs this is worse because the first answer can be a release number or a file name, and only after a release pick does it ask again for the name. I plan to move these calls to input.answer with a prompt string. The method probably lives on CommandInput and emits the prompt before it returns the same kind of optional answer. I still need to check that it exists there or add it. The checks for a missing answer stay the same, so running out of answers still yields an empty name or Cancelled.

The two saveAs prompts have to differ. The first one offers [2018/2000]. The follow-up asks only for the file name, since the release is already chosen. Other callers of next() probably need the same treatment in the end. Tests should pin down which prompt appears at each step, including the second prompt after a release answer, and check that answers are parsed as before.